The serial (tty) and TCP line backends each carry their own copy of the same write-with-timeout loop and the same non-blocking read loop. The copies have already drifted: the tty side retries only on EAGAIN, while the TCP side also accepts EWOULDBLOCK. Both backends should behave identically on partial writes, interrupts, would-block and errors, so that fixes land in one place.

Today `TtyLine::Write` and `TcpLine::Write` both loop toward a steady_clock deadline. They add up partial writes, retry on EINTR, and on would-block wait for POLLOUT through `line_fd::Wait` with the remaining microseconds. They return the bytes written so far when time runs out and -1 on a hard error. The two `Read` methods retry on EINTR, return 0 on would-block, and return -1 on end of file or any other error. The only real differences are the syscall (`write`/`read` versus `send` with MSG_NOSIGNAL and `recv` with MSG_DONTWAIT) and which errno values count as would-block. I'll move both loops into `line_fd` as `Write` and `Read`, each taking the I/O call as a parameter. Tty passes `::write`/`::read` and TCP passes capture-less lambdas. A shared flag for "is socket" would push transport details into the helper, and a parameter keeps them out. The shared loops accept both EAGAIN and EWOULDBLOCK, so the tty path picks up EWOULDBLOCK. These are probably the same value on Linux anyway.

The edge cases stay as they are. A put that returns 0 falls through to the wait rather than failing. A get that returns 0 means -1. A `maxCount` of 0 or less returns 0 without calling get. Tests with a fake put/get should pin down partial-write accumulation, an EINTR retry, a timeout that returns a partial count, a hard error that gives -1, would-block on read that gives 0, and EOF that gives -1.